A field read through an argument the entry passes is named from that argument's text, rebuilt at each iteration and call. Parameters past the last argument spell out their own dotted text. Every reader of one entry argument, including each iteration of a starred one, should resolve a field to one consistent name.

Today, when `dict_base` climbs to a caller of kind Entry, it builds `arg_text(l, param)` and takes `program_.names.root` of that text as the base. So each iteration or call that reads the same entry argument derives its base from text again. For a starred argument in an Iteration level, that text probably varies per iteration, and the result is never tied back to the stem. Separately, `bind` handles a parameter past the last argument by concatenating the last argument's text, a point and the field, and it never consults `dict_base`.

I want a single place that names an entry argument. I will cache per source `Atom*` in an `unordered_map` member, so one root is made per argument and is shared by every level that reads it. For a starred text I store the root of the stem, which is the text without its trailing two characters, and append `level.args.digits` via `names.add`. The cache holds only the stem, so every iteration shares it.

In `bind`, I try `dict_base(ask.level, last)` first and add the field under that base. The text path stays as the fallback for kNoName. `arg_text` moves below the Entry check, since only the non-entry path still uses it.

Tests should pin down these cases:
- Two iterations over a starred argument share a stem and differ only in number.
- Repeated calls reading one entry argument get the same NameId.
- A parameter past the last argument gets its field under the last argument's base.